The server-finder tests wait fixed amounts of time and assume a set number of announcement datagrams have gone out in that time. On a slow or loaded machine that assumption fails and the tests flake. Tests need a reliable way to know how many announcements a dev server has actually sent.

The Announcer runs a thread that calls sendto once per interval and then waits on wake_ until stopping_ is set. It ignores the return value, and nothing outside the thread can see how many datagrams went out. Tests therefore sleep with QTest::qWait and hope the right number was sent, for example "about ten more datagrams" in 200 ms. That is only a guess about the scheduler. I will add an atomic count, sent_, that goes up only when sendto returns a value of zero or more, so failed sends are not counted. A public Sent() reads it. The count has to be atomic because the send thread writes it while the test thread reads it. It runs over all announcements for the life of the Announcer and is never reset, so callers wait for the count to rise relative to an earlier reading.

The server wrapper exposes the count as AnnouncementsSent(), which returns 0 when there is no announcer. Tests then spin until the count passes a threshold instead of sleeping. Waits that check for something not happening must stay as timed waits, because there is no event to wait for. Those waits get a comment saying so.